Some of the C++ sources have drifted from the project's formatter settings. A lambda call in design_path, aligned trailing comments, wrapped parameter lists, comment blocks and test row tables are laid out by hand, so running the formatter produces noise. The goal is to bring them into line, with no change in behaviour.

In design_path, the call to in.each_kept<Designed> wraps its lambda over three lines. That lambda only forwards to first(path, i, levels[i], in.build, pass). The formatter would instead break after the opening parenthesis and keep the lambda on one continuation line within the column limit. The other files have the same kind of drift. Trailing comments in Designed and Handover are not aligned, a comment block goes past the limit, a run signature is wrapped differently, a blank line is missing after a public section, a stray double blank line sits before a comment, and the test tables pack several row fields onto one line. I'll reformat every file the formatter touches at once rather than fix this one call by hand, so the tree stays clean.

Nothing semantic changes. The lambda still captures by reference, and the outcome checks on ok() and failed stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should leave these files untouched.